When the about panel's 5-second timer runs out while the player's pointer rests on one of its links, such as "Verify Recent Version", the panel vanishes. The click then lands on whatever lies beneath. The panel should stay until the pointer leaves the link or clicks it.

Today aboutTick stops timerAbout_, hides about_->FrameAbout and the window, and hands the board back, whatever the pointer is doing. A player moving to the version link can lose the panel at the last moment and click the board underneath. I'll give AboutPanel a way to defer that hide. The panel already lights the link under the pointer blue in hookLink, so a blue link marks "aimed". If a link is aimed, the panel keeps the hide callback, and aboutTick returns early. Leaving the link, clicking it, or moving over the panel's other controls all go through one shared path. That path greys the links and runs the held hide once. This lets me avoid a second timer or polling the cursor.

Edge cases: aboutTick must stop the timer before deciding, because a held hide re-enters aboutTick. A fresh showing must drop any stale held hide, so presentAboutWindow now takes the panel, and Form2's splash clears it too. The web link now opens through Ask, so the constructor takes game_.ask(), and Form2 changes the same way. Tests should check that the timer does not hide the panel while a link is lit, that leaving the link hides it, and that reshowing the panel forgets an earlier held hide.